Resource names longer than the format's 16-bit length field can hold are currently written silently truncated, corrupting the library. Writing a resource tree that has such a name should fail with a clear reason (mentioning the 65535 limit), and the file should stay untouched.

Right now WriteResourceTree always returns a TResourceLayout. A name's length goes out in 16 bits, so any name over kMaxResNameUnits gets cut, and nothing upstream can notice. Checking only where names are typed or saved isn't enough, because UpdateResourceEntry can put any name into the tree. So the writer itself has to refuse. I'll make it return std::optional<TResourceLayout>. Before measuring, it walks the tree recursively and checks every child's Name.size(). If a name is too long, it records a refusal with kResNameTooLongText and returns nullopt. I'm not throwing or clamping, because callers already report failure through bool and the last error.

Commit checks the result and returns false, and Ended keeps the whole error state, text included. This test file's existing call now has to unwrap the optional and assert that it's present. A new test should commit a 65536-unit name, expect failure, and check that the error text contains "65535". A name of exactly 65535 units should still be stored whole.